The write command does not tell its caller how it ended. A write the user declines, one stopped by a bad cell, one whose port fails to open, and one cancelled or failed midway all look the same as a finished write. The program needs to know that the radio really received the whole image, for example before treating the data as written.

Right now `TransferCommands::write()` returns nothing. It bails out early when the open editor cannot be committed, when the user does not answer Ok, or when `m_window.image()` reports an error. Otherwise it opens the port, runs a `frmWAIT` write job through `run(wait)`, and calls `finish()`. The dialog's `Result` is dropped, so whatever calls this probably cannot tell a completed write from a cancelled or failed one. That matters for anything that would clear the "changed since … written" state.

I will make `write()` return `bool`. Each early exit returns false. A local `completed` starts false and becomes true only when `run(wait)` gives `frmWAIT::Result::Completed`. This covers a port that fails to open, and a cancelled or timed-out write, as not completed. `finish()` still runs on both paths.

I rely on `Result` rather than the link outcome, because `frmWAIT` is dropping `linkOutcome()` and the static `RunWrite`. The partial-write warning stays inside `frmWAIT`, so `write()` only reports the result. The callers still need a look to use the new return value.

Tests should pin down three things. A declined confirmation returns false and never touches the port. A cancelled write returns false. Only a completed write returns true.